When the start ends with its message box (no usable settings file, no server), the program still quits like a normal run, so a script that starts the workstation cannot tell a start that failed from a normal end. The exit status should say that the start ended.

Today TMainForm::EndProgram only asks the application to terminate. The main window keeps no record of why the program ended, so after the main loop returns, run() cannot choose a different exit status. I add a private m_startEnded flag to TMainForm, set it in EndProgram before requestApplicationTerminate, and expose it through a const StartEnded() accessor. I declare the member before m_core, because the core is declared last on purpose: its start-up uses everything above it, so the flag has to exist before the core can reach EndProgram. A start given up because of a termination signal is an end that was asked for, not a failed start. run() already tracks that case with endAsked, so that case should probably take precedence there.

run() still has to read StartEnded() after the loop and return a nonzero status from it. Tests should check that a start ending with its box gives a nonzero status, that a signal during start-up does not, and that a normal close still gives zero.